When a game is recording a replay and the level file it is playing gets saved over (for example from the editor), the recording and the level no longer match. The game should switch to the new level as it does for live reloads, but the recording must stop right at the swap. The game should announce on stderr that the recording stops after a given tick. The saved replay should hold only the ticks before the swap and should replay cleanly on the level as it was. Without this, a replay could mix two levels and fail to check.

The game can already record with --record, and an existing test shows that a replay is written whole even when the game is killed. What nobody has pinned down is what happens when level.map changes on disk mid-recording while the game picks the change up live. Ticks recorded after the swap belong to a different map, so the file cannot replay against any single level. The coherent behaviour is to keep showing the new level, finalise the replay at the swap, and say so on stderr with a line starting "the recording stops here, after tick " followed by the count. That is better than refusing the reload or aborting the game, because a user editing while playing still sees the edit.

The recording side still needs a look. Key events after the stop, including the later Escape, must not be appended. The tick count written to the file must equal the one printed. On exit, the writer must not rewrite the file with later state.

The test starts a recording, holds Right, copies BLOB_OTHER_LEVEL over level.map, and polls stderr for the stop message with a five-second deadline. It then releases the key and quits with Escape. It parses the printed tick and checks it against saved.ticks. It checks that the last recorded event is not SDLK_ESCAPE. It runs the replay through replay_with_blobrun against BLOB_DEMO_LEVEL, the level as it was, and expects status 0.